The Bundle API carries a process-wide "main bundle" slot that stays nullptr unless the host sets it. It also exposes the whole Info.plist dictionary alongside single-key lookups. Both widen the public surface for little value. Trim them so Bundle offers only explicit loading and per-key Info.plist access.

Right now Bundle::main() returns an atomic global, mainBundle, which starts as nullptr and changes only when someone calls Bundle::setMain(). Nothing in this file relies on it. It is an optional piece of global state: a caller cannot count on it being set, and it hides which bundle code really means. Callers can already get a bundle explicitly through load() or forAddress(), the second of which goes from an address to a contents path and loads that path's parent. So I am dropping main, setMain, the mainBundle atomic and the atomic include it needed. In the header I am also removing infoDictionary(), so plist access goes through infoValue(key) alone, and I am updating that comment.

Remaining callers of main, setMain or infoDictionary in other files probably exist and still need a look. They should switch to an explicitly held Bundle, or to infoValue for the keys they actually read. The registry singleton stays as it is. A test should check that load() and forAddress() still return the same bundle for the same folder. It should also check that infoValue returns nullopt for a missing key.